Some recorders write the media data box with a 64-bit size: the 32-bit size field holds 1 and the real size follows the type. The tool cannot handle such files today. The top-level box walk treats a size below 8 as the end of the level, so the media data box is lost. Such a recording should work exactly like one with an ordinary 32-bit header: info gives the same output, and cut produces a file that ffprobe and info both accept.

Today the box parser's ParseNodes ends a level at any size field below 8, and that includes the 64-bit marker 1 as well as 0. So a file whose mdat starts with a 64-bit header probably looks to the walk as if it had no media data box. TimeRangeCut::ReadMovie then fails with "no movie box or no media data box". I want to accept size 1 at the top level only, reading the 64-bit size after the type. Everywhere else I keep the current stopping rules, since only the media data box is expected to be written this way and widening it to nested boxes adds risk for no gain. The length check in ReadMovie has to move off the raw size and onto End() minus PayloadOffset(), measured against kLeadingBytes. With a 16-byte header the payload starts 8 bytes later, and a check on raw size would misjudge it. Recording topLevelStop_ should also let the tool report why the top-level walk ended early.

The test should take a real recording and rewrite its mdat header in place as 1, "mdat", and then the old 32-bit size widened to 64 bits. That header takes 8 of the media data's leading bytes, so sample offsets stay valid and no chunk offset needs rewriting. It must pin down that info prints the same output as before the rewrite, and that cut over 0 to 1 succeeds. It should also check that ffprobe and info both accept the cut file, so the output's own mdat header gets checked whatever width it ends up written with.